Table and column names are kept only as Windows-1252 text. Names with characters outside that code page get mangled, and so do names that wide (UTF-16) clients or UTF-8 catalog patterns refer to. Catalog lookups and results should carry each name whole and match UTF-8 search arguments correctly.

Right now TableDefinition holds its name only as a Windows-1252 std::string. FindColumn and Database::Find take a name and compare it ignoring letter case, and the comments do not say which encoding that argument is in. The catalog code compares pattern text directly against those cp1252 names, with EqualsNoCase for identifiers and MatchesSearchPattern otherwise. It also sorts by decoding cp1252 on each comparison. Arguments actually arrive as UTF-8, so any non-ASCII name compares wrongly, and a name the code page cannot hold is lost.

I'll add a Utf16 wideName next to name, the same way CatalogEntry, ColumnDefinition and ResultColumn get one. Then matching, sorting and wide output can use the whole name. I keep the cp1252 string because narrow callers still use it. The two lookup comments should say that the argument is UTF-8. Whatever reads table definitions has to fill wideName, and the lookups probably need to compare using SameName. A test should look up a table and a column with accented names, given in a different case through UTF-8, and should check the UTF-16 names that SQLTables and SQLColumns return.